On SQL Server, some of the code columns that the complaint statements join on do not share the suite's collation. For example, the complaint handling table's post column can carry a Latin collation while the staff table's post code uses the Chinese one. The database check currently says nothing about this. When something goes wrong, an administrator cannot tell from the report whether collations differ.

The report should list each pair of compared code columns with both collations and mark each pair "same" or "different". It should end with a count of the differing pairs. A differing pair must not be counted as a missing part, because the statements already compare under the database's collation.

The over-the-wire test for the SQL Server catalogue answers the `INFORMATION_SCHEMA.COLUMNS` query and the index query from canned rows. It then checks the rendered report for rights lines and "检查结果：缺少 5 项". Nothing in the check or the fake server covers the collation of the columns that are joined. Elsewhere the join statements now wrap both sides of each comparison in `d.collated(...)`, as `AssignmentStore::list` does for 职能部门代号 and 岗位代号. A mismatch therefore no longer breaks queries. It is still worth reporting, so an administrator can see why the statements carry an explicit collation.

I plan to read the pairs from one shared list (`DatabaseCheck::joinedPairs()`, giving suiteTable/suiteColumn and table/column) rather than hard-coding them in both the check and the test. The check will probably issue one catalogue query that returns TABLE_NAME, COLUMN_NAME and COLLATION_NAME. In the fake endpoint I answer any statement matching "COLLATION_NAME" with one row per column of every pair. The suite side is always Chinese_PRC_CI_AS. On the complaint side, only 处理岗位 gets SQL_Latin1_General_CP1_CI_AS. I put that answer ahead of the `INFORMATION_SCHEMA\.COLUMNS` matcher because the collation query likely also reads that view. The more specific pattern has to win, or the statement would get the wrong answer.

The test should pin down several things. The line for 投诉信息处理.处理岗位 against 岗位员工new.岗位代号 should give both collations in full-width parentheses and end in "不同". A pair that agrees, such as 投诉处理人设置.岗位代号 against 岗位信息new.岗位代号, should be marked "相同". The summary should read "有 2 对排序规则不同". That count of 2 depends on how many pairs use 处理岗位 as their column, so the pair list has to be checked to confirm it. Finally, "缺少 5 项" must stay unchanged, which proves collation differences are not counted as missing parts. Other dialects probably have no collation to report, and that case still needs a look.